The platform layer's types and functions (serial device, wait handles, window handles, thread priority, message queue, WaitForAny) sit in the global namespace. There they can clash with other names, and callers cannot see where they come from. They should live in their own namespace. The test fake serial line must still build against them.

The fake line in this test derives from TSerialDevice. It overrides SetupComm, GetCommState, SetCommState and Read using the unqualified names TDcb, TIoResult, TWaitHandle and TCommTimeouts. Its Read calls WaitForAny on the stop handle and then reports Stopped. Once the platform header puts all of this inside namespace platform, every one of those names stops resolving. The comm thread header has the same problem and is being moved to platform:: qualification.

For the fake, I'd rather not prefix every override signature, so I add using aliases for the four types as class members. That also leaves TIoResult::TStatus::Stopped reading the same as before. The base class still needs the platform:: prefix, and so does the free function WaitForAny. A file-wide using-directive would be shorter, but it would undo the point of the namespace. The test should still show that a stop signal ends Read with the Stopped status and zero counts. Any other fakes or callers of the platform header probably need the same treatment.